Any "odbc:..." connection text is refused today with "The ODBC engine is not available in this build". Users who run against a real server cannot connect at all. "odbc:" should accept an ODBC connection string, either "DSN=..." or "DRIVER=...;SERVER=...", and open a working connection through the driver manager.

At the moment ConnectionSettings knows only the "sqlite" engine. parse_connection_text sends "odbc" straight to a statement_failed status, and the header comment says this is reserved and fails with 90. To support it, ConnectionSettings needs an OdbcOptions member next to SqliteOptions, pulled in from db/odbc_engine.h. The parser should set engine to "odbc" and hand everything after the colon to parse_odbc_text. That parser strips out the keys that belong to this system (dialect=sqlite, login_timeout, query_timeout) before the rest reaches the driver. I will rewrite the header comment to describe this.

In open_engine the translator and the procedures only make sense when the server behind the driver is itself SQLite. So I attach them only when sqlite_dialect is set. on_connect stays a SQLite-only hook. The procedure-call code is currently private to SqliteConnection, so I will move it into a shared detail::run_procedure that both engines can call. Tests should check that "odbc:DSN=x" parses to engine "odbc", that the custom keys are read correctly, and that the translator is left unset unless dialect=sqlite is given.